Recovering text from a damaged Word document trusts whatever size the found file has. A file that claims to be enormous is read all the same, which can take a very long time or run the machine out of memory before anything is shown. There should be a fixed upper limit on the size of a file we are willing to read. A file of exactly that size is still read and recovered as before. Anything larger is refused outright: the viewer stays empty, any earlier contents are cleared, and the repair reports a read error instead of trying.

Today the repair object, TDocRepair, is built from a path and its Execute fills Data from the file. ExtractWordText turns a document into paragraph lines. The tests exercise both on a hand-built damaged document: a compound-file signature, 0xEE filler up to 1,536, a FIB there whose text starts 1,024 bytes further on, the text itself, then 2,000 zero bytes. As far as I can tell, nothing looks at the file's size before reading, so a file of arbitrary length would be read whole. I still need to confirm exactly where Execute reads the file and where ExtractWordText calls into it.

I plan to give TDocRepair a public limit, MaxFileBytes. The tests use it as a 64-bit value. Execute will throw EReadError before it reads anything when the file is larger than the limit, and Data will stay empty. ExtractWordText will return false in that case and leave its output empty. It must not leave whatever the caller passed in.

I prefer one constant on the repair class over a check inside each caller. The tests can then name the bound and hit it exactly, and the extraction path and the repair path cannot drift apart. Throwing EReadError fits the way a read failure is already reported. The test file will need to include Classes.h, which is probably where EReadError is declared.

The boundary is what matters. A file of exactly MaxFileBytes must still be read and give the same paragraphs. MaxFileBytes + 1 must be refused. That means the check is a strict "greater than", and an off-by-one error there is what the test should catch.

I don't want to write a file that large byte by byte. So the test writes the same damaged document and then extends it with std::filesystem::resize_file. The file is then sparse, and the padding reads back as zeros. That adds a second thing to check: the trailing zeros must not disturb finding the FIB at 1,536. At the limit, the expected lines are the same as for the small file. To reuse the layout, I'll move it into a helper, DamagedWithFibAt1536, which takes its lengths from the text instead of the literal 900. The existing test keeps building exactly the same bytes. The loop that splits text at CR also becomes a helper, ParagraphLines, shared by both tests.

The new test loops over the two sizes with SCOPED_TRACE, rewriting the same path each time. The output vector is pre-filled with "old", so that clearing it is actually checked. At the limit, ExtractWordText must succeed and give the paragraph lines. Past the limit, it must return false with an empty vector, Execute must throw EReadError, and Data must be empty. One cost I should check: the at-limit case really scans a file of MaxFileBytes, so the limit has to be small enough to keep the test quick.